A large file's zstd copy is downloaded in full before any unpacking of it begins. Unpacking then starts from the finished packed file, so for big files the install waits through the whole download and then through the whole decompression, one after the other. The decompression should instead run while the zstd bytes are still arriving, so the two overlap and big files finish sooner. A failed zstd copy must still fall back to the .bz2 file cleanly. Small copies, the .bz2 path and retried fetches should go on working as they do now.

Today FetchWhole asks the plan for a zstd size and sets the gauge. It works out what an earlier try left in the partial download so the recount is right, then calls fetcher_.FetchZstd and returns the result if a file came back. Only later does StartUnpacking build a TUnpackJob. That job opens the finished packed file, runs on the shared worker pool and removes the packed file when done. Nothing reads the bytes while they arrive, so the network time and the decompression time simply add up.

The fetcher now takes an optional TDownloadTap that sees each body open at a byte offset and every chunk received. TUnpackJob has a second constructor that reads from a TBytePipe on a thread of its own and leaves the packed file alone until OwnPacked. What is missing is the glue in the installer. I plan a small streamed-unpack object that is the tap and that builds the job lazily through a factory I hand it. The factory makes a TUnpackJob over the pipe, pointing at part.File(), the partial download's own file, as the packed path. To get at that file I keep the TPartialDownload as a named local instead of a temporary that is only asked for Held(). I pass the tap only when *zstd is at least the streaming threshold. Below that, a dedicated thread and a pipe cost more than they save, and the usual after-the-fact job is fine.

On success I move the job out with Take(fetched.size) into a new streamed member of TPackedFetch. Probably Take yields nothing when the bytes the pipe saw do not add up to the whole file, and then the ordinary path applies. StartUnpacking uses fetched.streamed if present and otherwise builds the file-based job as before. It therefore has to take the fetch by non-const reference so it can move the job out. The header comment and the declaration change with it. FetchAgain's local fetched loses its const, probably because it is handed on to StartUnpacking. Both kinds of job need the same TFiles: the packed path, a new ".part" name, the local path and the format. I pull that into an UnpackFiles helper so the two construction sites cannot drift apart.

Edge cases need care. If the zstd fetch fails part-way, streamed goes out of scope at the end of the block. The job's destructor then waits for its thread and removes the part file. Because ownsPacked_ starts false, it does not delete the partial download, which may serve a later resume. The pipe has to be closed on failure, or the unpacker would block forever. I still need to check that the streamed-unpack object does that when destroyed. On a resumed download the body opens at a non-zero offset. The bytes already held must reach the decompressor first, and that is presumably what the Opened offset is for. The factory lambda captures part and fields by reference, which is fine because both outlive the fetch in this scope.

Cancellation goes through pass_.CancelFlag() exactly as for the pooled job, and the decompressor checks it in its progress callback. A job on its own thread does not tie up a pool worker waiting on the network, so files already on disk keep unpacking.

Tests should pin down several cases. A zstd copy at or above the threshold should unpack to the same verified file and leave no packed or part files behind. One below the threshold should take the old path. A copy cut off mid-stream should fall back to .bz2 without a hung thread, a stray part file or a lost partial download. A resumed partial should still produce the right sum, and cancellation during a streamed unpack should end promptly.